Saving an open plain-text book from the reader writes characters that code page 1251 lacks as «?» without any warning. Letters that have a close equivalent, such as ü, should be stored in that nearest form. For characters that have no such form, the user should be asked before the save, as already happens when a book is added to the library. Cancelling should write nothing.

Today the reader's save handler, ToolButton1Click, asks only about replacing the file and then calls Editor->SaveFile. For plain text, the editor's serialized() runs WholeText through Cp1251::encode, so anything outside the code page silently becomes «?». Adding a book works differently: it confirms first with a question built from Cp1251::missingCharacters. That question text lives inline in the other form, beside a file-local helper that only lists the characters, so I move it into a shared Library::lostCharactersQuestion, which returns an empty string when nothing would be lost. Both places then use it.

I ask about Cp1251::storable of the text, not the raw text, so that ü mapped to u triggers no question. That needs the text before encoding, so I split RichTextEditor::storedText out of serialized(), keeping the NUL-symbol replacement. serialized() then encodes it with encodeStorable. The check applies only when Editor->PlainText(), because RTF goes through writeRtf and is handled separately. The test should pin down three things. ü, NBSP and € save without a question. ♥ asks with the exact message. Refusing leaves the file unchanged and the document modified, and a later confirmed save writes «?».